The merge entry point for notebook files, `merge_files`, has grown into one long function. It builds the three version names, reads the current, base and incoming files concurrently with pinning and interruption, checks each one for pipeline problems, and repeats the fall-back-to-text code in two places. The reading and checking steps are buried in nested lambdas inside a try block, so they are hard to follow, review or change alone. I want this code split into named, self-contained steps, with the text-fallback exit written once. Behaviour, error order and messages must stay exactly as they are.

Today `merge_files` does everything inline. It computes the notebook's message name and the three version names. It defines a local `guarded` lambda that turns content errors into `NotMergeable` when the text fallback is on. It declares a local `Read` struct, loose variables for the current document and its cells, and the pinned `ReplaceTarget`. Inside one `guarded` call it starts two async readers for base and incoming, waits on a latch so they begin together, pins and reads the current file, then joins the readers, stopping them on any failure. In the same body it runs the pipeline check over all three documents. Both catch sites for `NotMergeable` reset the target and call `merge_text_files` with identical arguments.

None of this is wrong. The problem is that the reading protocol, which is the subtle part, shares a scope with the merge proper. Its comments about the latch, the error order and the empty base that git hands over are spread through nested lambdas. I want the reading to be a function I can read on its own, with the state it fills kept together.

I'll move `guarded` to namespace scope as a template that takes `fallback` explicitly rather than capturing it. I'll lift `Read` out as well. Then I'll add a `Versions` struct that holds the three paths, the notebook name, the three version names, the three `Read` results and the optional target. `read_versions(v, fallback)` takes over the concurrent read exactly as it is now. It keeps the latch counted down both on the success path and if `std::async` throws, because otherwise a started thread would block forever on `started.wait()`. It keeps `stopped = true` followed by waiting on both futures before rethrowing, because the readers capture `stopped` and `v` by reference and must not outlive them. It keeps the order in which errors surface: current first, then base, then incoming. The pipeline loop becomes `check_pipelines`, which returns at once without fallback, the same as the early `return` it replaces. The caller wraps both in a single `guarded` call so content errors from either still become `NotMergeable`.

I could have made `read_versions` return a fresh `Versions` instead of filling one passed in. The target has to survive a partial failure, though, and be reset on the fallback path. Filling a caller-owned struct keeps that ownership simple, and the lambda passed to `in_background` can capture `v` by reference, as it captured `target` before. The duplicated fallback becomes a local `as_text` lambda that resets `v.target` and calls `merge_text_files`. Both catch sites use it, so the "release the pin before rewriting as text" rule is written once.

Downstream, `MergeInput` takes its documents from `v.current.doc`, `v.base.doc` and `v.incoming.doc` directly, so the separate `base` and `incoming` unique pointers go away. The write-back, `find_conflicts` and the `kept` vector for `free_documents` use the same members. The bytes passed around are unchanged.

Because this is meant as a pure restructuring, tests should pin down behaviour that is easy to break by accident. When several files are unreadable, the error must still name the current file first, then the base. An empty base with text fallback must still produce the text merge, with the "the base version is empty" reason. A non-pipeline incoming version must still fall back with the same `problem_sentence` text. An interrupt during reading must still join both helper threads before the error escapes. A normal merge must still replace the pinned current file and report the same conflicts.